Each entry screen has its own copy of the privilege check behind its buttons, and the copies have drifted apart. Some report a database error during the check and some do not. Every screen should check privileges the same way, so that users see consistent messages and failures are handled everywhere.

Today frmWorkAllotmentEntry::allowed wraps modVaviDizer::CheckPrivilege in Guarded, returns false if that fails, stores the result in gblnPrivilege, and shows gstrPrivilegeMsg when access is denied. The other screens repeat this with small differences. frmClassSectionEntry catches data::DbError and shows Messages::critical. frmSchoolSetup uses its own reported helper and formName(). frmCombinedSubjectEntry and frmAutoGenerationPhaseI have no error wrapping at all, so a database failure during the check escapes from the button handler. The logic is identical apart from that drift, so I want one shared shell::Allowed(formName, letter) in EntryController, and each allowed becomes a one-line call.

The shared version has to keep the guarded path. An error should end in a message and a false return, with gblnPrivilege left untouched. Only a real answer sets the flag, and a denial still shows gstrPrivilegeMsg. Tests should cover all three paths: granted, denied, and a thrown DbError. The two unguarded screens gain error handling, which is intended. Any other form with a similar helper probably still needs a look.